Loading a roster with many clubs and weight classes fills the tree with hundreds of leaves, and each leaf gets its node icon drawn afresh. That makes filling the tree slow. The tree should look exactly the same but fill faster.

Today ShowBareTree and InsertLeaf call TreeNodeIcon() for the root, every branch and every leaf. That builds a new QIcon each time. A large roster inserts hundreds of leaves, so the same picture gets produced over and over, even though one shared icon would do. QIcon is implicitly shared, so handing the same instance to every item is cheap. I'll keep one icon as a member, node_icon_. A small NodeIcon() accessor fills it on first use when it is still null and returns a const reference. All three call sites then go through it.

I build the icon lazily rather than in the constructor so that nothing is drawn before the tree is first needed. One edge case: if TreeNodeIcon() ever returned a null icon, the accessor would simply try again on the next call, which does no harm. Clearing the tree does not touch the cached icon. The header needs <QIcon>. A check that leaves still carry the icon after InsertLeaf is enough of a test.